Converting AnmolLipi text to Unicode is slower than it needs to be. The benchmark file measures that path, but there is no baseline showing how close it is to the cheapest possible conversion: a plain table lookup per pivot byte on words that are already prepared. The benchmarks should keep measuring the text conversion through its public entry point. They should also report a floor figure for the same corpus, so speed-ups to the conversion can be judged against a fixed lower bound.

The conversion call is changing. legacy_text_to_unicode no longer takes a FontConverter. It builds its own word reader from the font and writes Unicode straight into a builder. So the two call sites in the benchmark file, the one in the Corpus setup and the one in BM_AnmolLipiToUnicode, drop the converter argument and pass only the line, kAnmolLipi and UnicodeScript::Gurmukhi. The ConversionContext and FontConverter objects stay where they are; other benchmarks or the pivot preparation probably still need them, and I'll check that before dropping anything.

For the floor, the simplest honest lower bound walks c.prepared_words and copies each pivot byte's units from pivot_utf16_table() into a stack buffer. It then appends the buffer to one u16string that is cleared every iteration. It skips the rule handling, the export preparation and the reading of glyphs. Bytes processed is the total over prepared_words, so throughput is not measured on the same basis as the conversion, which counts the bytes of c.lines. pivot_utf16_table() now becomes an inline function in the header with a function-local static, so the lookup can inline like the real writer's.

The stack buffer is fixed at 200 units. Each byte writes a full units array, and the size field says how many units to keep. So a word needs room for its length times the most units per byte, plus the array's slack. I'm assuming corpus words are short enough; a very long prepared word would overrun the buffer, and I should check the longest word. I'm adding the benchmark after main in its own namespace block. That works because registration is static, and its include goes with it after main.